On the shake home screen, the "share with friends" action does nothing: the handler is still a placeholder. The screen should open a share sheet over the tab container where the user picks a channel. The screen supplies the share record before the share goes out, and it hears the result so it can grant the share reward.

Today the header declares a small abstract interface just above this spot, with a dismissView method. The shake screen's controller has a handleShareFriend that only carries a FIXME. To fill that in, the controller loads the picker from the VelmoShare storyboard and has to drive it. It cannot depend on that concrete controller type, so I'm declaring a matching abstract VelmoHomeSharePicker in the same namespace. The controller dynamic_casts the loaded view controller to it.

The interface covers what the screen needs. setShowStyle(animated) is driven by fromPopup. setOriginY places the sheet. There are show-mask and dismiss-mask callbacks, which map to the screen's result mask. The finish callback gets the channel, a result that is 0 on success, and the picker itself, so the handler can dismiss it. The pre-send callback returns a base::Value share record.

A test should check three things. A second tap while a picker with the same tag is up does nothing. A finish with result 0 loads the reward. Dismissing the sheet runs the dismiss-mask callback. The concrete picker class still has to implement this interface, and that needs a look.